The template helpers that fill a string list are formatted differently from the rest of the headers. Template headers and short single-statement guards are split across extra lines. This makes the headers longer and harder to scan. They should follow one consistent, more compact layout, with no change in behaviour.

FillNameList in rtl_detail handles two kinds of list. If the list has an Add method taking a string, it calls BeginUpdate when it exists, clears the list, adds each name, and then calls EndUpdate when it exists. Otherwise it assigns the names as a vector range. The logic is fine. The layout is the problem: the template parameter line sits apart from the signature, and each optional BeginUpdate or EndUpdate call is split from its if constexpr guard. The same pattern repeats in the registry wrappers GetKeyNames and GetValueNames, the ini ReadSection, ReadSections and ReadSectionValues, and the private Modify declaration. This is probably what the project's formatter settings now produce.

I will join each template clause onto its signature and put each single-statement guard on one line. The loop body stays on its own line. This is whitespace only, so the requires-checks and call order stay the same. The WriteString declaration also gets wrapped to fit the line width. No new test is needed. The existing tests that fill both a vector and a class-library string list should still pass and still show the list cleared first.